Installer size measurement quietly miscounts when a path on the disc is longer than the program's 260-byte path buffers. The total comes out wrong with no warning. Such paths should be reported to the user with an error naming the path, and callers need to know the measurement is incomplete.

Right now MeasureInstallSizes returns false only when a listed file is missing from the disc. MeasureFolderSize returns a byte total of everything below a folder, skipping dot-names, and gives 0 when the folder can't be searched. Neither one says what happens when a joined path would overflow the 260-byte buffers the program uses. Probably such a path gets truncated or skipped, and the size total is wrong without anyone noticing. A return value of 0 can't carry this signal, because an empty or unsearchable folder already returns 0. So I'm adding an optional bool* complete to MeasureFolderSize, defaulting to nullptr so existing callers still compile. When a path won't fit, the function shows an error box naming the path, stops the walk and clears the flag. Otherwise it leaves the flag untouched, which lets a caller pass one flag across several folders.

MeasureInstallSizes has to treat a too-long path as a failure as well. The header comments should also record the rest of its contract: it works on single-disc choices under sourceRoot and only fills in an InstallSize that is 0. Callers that care about accuracy probably need to pass the flag and check it, and that still needs a look. Tests should check four things. A path just under the limit is counted. A path over it makes complete false and the box appears. An unsearchable folder still returns 0 and leaves complete unchanged. A flag already set to false stays false.